The Qt-specific pieces live in the wrong places. The Qt text helpers sit under the platform area, and the forms are split across app and settings folders, so the platform layer mixes OS services with UI toolkit code. The POSIX and X11 services also sit in bare top-level namespaces. The wanted outcome is that all Qt UI code lives in one UI layer and the OS services sit under a platform namespace. The layering should then read plainly from includes and qualified names, and the tests should keep building and passing unchanged in behaviour.

Today this shell-options end-to-end test includes "platform/QtText.h" and compares stderr against platform::qtText of Str3001 and Str3002. It also checks that Str6003 is followed by either a space or CrLf and then the ini path. The helper turns a core string-table entry into a QString. It is Qt UI code, not an OS service, so keeping it under platform blurs the line between the OS layer and the toolkit layer. That is the reason to move it into a ui::qt home. The forms and modMain move alongside it, probably next to frmMain and frmSet, and the posix and x11 namespaces nest under platform.

For this file the edit is mechanical. The include becomes "ui/qt/QtText.h" and each qualification becomes ui::qt::qtText. I keep the explicit qualification rather than a using-directive, because the file only touches the helper a few times. The assertions keep their exact meaning: same strings, same separators, same exit code 2. The longer names push the Str6003 condition past the line limit, so the formatter rewraps it, but the two alternatives stay joined by ||.

Other tests need the same sweep. The wine end-to-end test uses ui::qt::vbYes, ui::qt::vbNo and ui::qt::vbOK, and gets a modMain namespace alias. The file tests move to platform::posix. The benchmark needs ui::qt::coreText and ui::qt::corePath. No test needs new assertions. The thing to pin down is that every existing expectation compiles against the new names and still passes as before.